Today the tool can only talk to a device through the computer's own serial ports. Many devices sit behind network serial servers, either raw TCP or Telnet with RFC 2217. Users should be able to type such an address as the port name, "tcp://host:port" or "rfc2217://host:port", and have everything work. The slower answers that come back over the network must not cause time-outs.

Right now MakeSerialLine is the system's driver itself. Each platform's file, the POSIX one and the Windows one, defines it and returns its own line class. So whatever port name the user gives goes straight to the OS driver. I want MakeSerialLine to give back a line that picks its driver by the port name, and it has to decide at Open time, because the name only arrives there in the settings. So I'm renaming the platform factories to MakeSystemSerialLine and declaring MakeNetworkSerialLine beside it. A small wrapper, CAnySerialLine, sits in the shared file. It rebuilds its inner line only when the port switches between network and system, and it closes the old line first. When nothing has been opened yet, Write and Read report "the port is not open".

Network round trips also make each answer arrive later. IsNetworkPort matches the "tcp://" and "rfc2217://" prefixes only. PortLatencyMs returns 500 for those ports and 0 for the rest. I add that flat wait to the device session's deadlines, both the login wait after "+++" and each job's wait. I add it instead of raising timeoutFactor_, because that factor scales the base waits and I only want a fixed allowance. CPortLink has to set the extra wait every time it rebuilds its session. Tests should cover the prefix checks, such as "COM5" and "/dev/ttyUSB0" not counting as network ports, and switching a line from a system port to a network port.